The batch test and the recovery test each carry their own copy of the same routine for renaming their rows by id in one transaction with deferred updates. Only the table name differs. I want one shared helper in the test support code, so the tests cannot drift apart and future tests can rename rows the same way.

Today BatchTest::renameAll opens a kit::db::Transaction on the "grabaciones" marker table and calls deferUpdates. It then loops over ids_, updating "nombre" on table "kb" to the prefix plus the index, keyed by sql_rowid. It returns the commit result combined with every update's result. Recovery::renameAll does exactly the same on "kr", and its marker table can be overridden. So I am moving the body into a free function in the testsupport namespace, next to DbTest. It takes the server, table, ids, prefix and markers. Each fixture's renameAll then becomes a one-line forward.

I keep the member wrappers rather than calling the helper at every test site, so the test bodies stay as they are. The semantics have to match exactly. Every update still runs even after one fails, because the && is evaluated with the update on its left. The commit is still attempted and its result combined. An empty ids_ still just commits. The existing batch and recovery tests are what pin this down, and they should pass unchanged.